The enemy setup and draw code is hard to read and easy to get wrong. The stats for each enemy go in as an unlabelled list of numbers, and the meshes are chosen by a bare index 0. The worm and its sibling enemies should state what each value means, so nobody has to guess which number is hp and which is a range.

Right now WormEnemy::init hands applyStats a positional brace list: the segment size, then 250, 10, 1, 400 and EnemyKind::Worm. A reader has to remember the field order of the stats struct to know that 250 is move speed and 1 is attack range. Swapping two ints would still compile and would quietly break the enemy. WormEnemy::draw has a similar issue: it passes 0 to drawMeshInWorld, and nothing says that 0 is the centred square mesh.

I'll use designated initialisers (.size, .moveSpeed, .hp, .attackRange, .detectRange, .kind) and the named Renderer::CentredSquare. Designated initialisers must follow declaration order, so the compiler now checks the order rather than silently accepting a mix-up. I'll make the same edit in the turret, grunt, insect and mage enemies and in the projectile draws, to keep them consistent. The values stay identical, so behaviour should not change. A check that the worm still spawns with hp 10, move speed 250 and detect range 400, and still draws its segments, is enough.